Parts of the code break long lines by hand in ways that do not match the project's formatting style. In this file, the mark-fitting call in file_stem_for runs past the line limit, while the record_download signature is split even though it fits. Bring both into the style, with no change in behaviour.

In file_stem_for, the line that calls fit_name_component with preferred_stem and MAX_STEM_BYTES minus the UTF-8 size of the " (n)" mark runs past the column limit the formatter uses. The definition of record_download, on the other hand, is wrapped over two lines with aligned parameters even though the whole signature fits on one. The other files get the same treatment: switch cases move onto their own lines, empty braces get a space, and overlong expressions break after the assignment. This points to a single formatter pass over the code, not hand edits.

I follow what the formatter produces. For base, the break goes after the equals sign, which keeps the call intact on the next line. The record_download definition is joined onto one line, and the declaration in the header is joined the same way so the two stay consistent. Nothing semantic changes. The existing tests for stem deduplication and record writing should still pass unchanged, and a format check should report this file as clean.